The Talvix Qt-texts test breaks now that the main window no longer shows as a modal dialog: it looks for the active modal widget, finds none, and the failed assertion leaves the window's loop running. The test should find the shown main window and should always finish, never hang.

Right now the single-shot callback in TheLanguageOfTheCommandLineReachesQtsTextsAndTheDatePickers takes QApplication::activeModalWidget() as the main window. The main window now runs its own event loop instead of being a modal dialog, so that call probably returns null. ASSERT_NE only returns from the lambda. Nothing then closes the window, and the test blocks in its loop. Fixing one without the other just moves the problem.

I'll walk QApplication::topLevelWidgets(), dynamic_cast each to CMainDlg, and keep a visible one. Matching on the type and not just the first visible top-level keeps a stray helper window from being picked up. If none is found, I record ADD_FAILURE with a clear message and call QApplication::closeAllWindows() before returning, so the run ends with a failure and does not hang. The code after that, which reads the QDateEdit locale and display format, only needs the widget's findChild, so typing main as CMainDlg* leaves it as it is. The test then checks that the window is found and that the picker's texts follow the command-line language.